The test support code has two identical copies of the FUSE filesystem check, with the same magic constant and statfs call: one in the disk-mount helpers and one in the stoppable FUSE mount helper. The check should live in one shared place, so a fix or change to it reaches every user.

Today this file declares its own kFuseMagic (0x65735546) and an IsFuse helper in its anonymous namespace. IsFuse calls statfs on the path and compares f_type to the magic. That is the only reason the file includes sys/vfs.h. The stoppable FUSE mount helper carries a word-for-word copy of the same constant and function, so the two can drift apart. I'm pulling this work together across the test support code anyway: the unmovable-folder setup is moving into one helper, and the name-box key helpers into their own header. This duplicate belongs in that same cleanup.

I'll move the check into a shared support header, fuse_type.h, and include it from both files. I'll drop the local copies and the sys/vfs.h includes. The call sites keep the name IsFuse, so they shouldn't need to change. I still need to look at how the shared header exposes it so this namespace finds it. Behaviour should stay the same: a failing statfs still reads as "not FUSE". The existing mount tests are what should confirm the shared check still detects a live FUSE mount.